The launcher currently links the whole desktop side (toolkit, main window, app set-up) straight into the program. The desktop part should live in a separate module that the launcher loads only once it actually needs to open the window, so startup work such as a hand-off to a running instance doesn't depend on it. A failure to load it must still produce the usual start-failure message and exit code 101.

Right now startup.cpp does everything. It builds the context on an 8MiB-stack thread. It also defines ready_step there, which creates shell::MainWindow, builds the app state and sets up the CommandHost, so it pulls in command_table.h and the toolkit. Its exit helpers, exit_now and start_failed, sit in an anonymous namespace. I want the launcher to open the desktop module with dlopen, look up a fixed entry symbol and jump into it. ready_step and the window code then move into that module, and startup.cpp loses its direct dependency on them. Loading at run time, rather than only reordering work inside one binary, is what actually keeps the launcher from having a link-time dependency on the desktop code.

The module still has to end the process the same way, with a stdio flush, _exit and no static destructors while workers may be in libcurl. It also has to report a failed start with the same "Vellora启动失败: " text and exit code 101. So exit_now becomes a public exit_process, and start_failed becomes public as well. The module's file name, the entry symbol name and the entry's signature belong in the shared header so both sides agree on them. The entry takes plain pointers to the AppContext and the shell::InstanceLock, so the lock probably needs to be released into the module, which then takes ownership. run_desktop is the C++-side body, and it never returns. If dlopen or dlsym fails, the launcher should call start_failed with dlerror's text. Tests should cover that a missing module gives exit code 101 with that message, and probably that a hand-off to a running instance finishes without loading the module at all.